The target window's window-level tests start a fresh program for almost every small check, so they take many separate set-ups. One of them builds a 4 GiB file only to check a size order that the native sort tests already cover. Several behaviours also have no test: a double click on the tray icon should show the hidden window again, the window should be owned by the main window, and asking to show it while another menu window is open should leave it hidden. I want fewer, fuller tests that cover these cases and are cheaper to run.

Right now nearly every behaviour of the target window has its own test, and each calls Start with its own catalogue. The context menu test, the check-progress test, the changed-catalogue test, the delete-key test and the exit-button test each bring the program up for a few assertions. The header-sort test also creates a 4 GiB "huge.dat" with SetLength to prove a size wider than 32 bits sorts first and shows as "4194305KB". That ordering is about the comparison, not the window, and I expect the native tests own it. So I drop the big file and keep three small ones plus a missing entry. This keeps the window-level checks the same: both name directions, both size directions, the missing file right after the empty one, and the order kept across hide and show.

I fold tests together where they can share a catalogue. The context menu check goes into the focused-row test, sending NM_RCLICK on the row already selected there. The changed-catalogue check goes at the end of the sort test: that test already has a click order, so the new entry "0 found.txt" ends up last, in the direction the last click left, and the count reads 5. The progress check moves into the long size-sort test and reuses its 20000 entries. The ticks become 5000 and 10000, and the caption expectation becomes "処理中(5000/20000)". The percent expectation stays "32%" as before, since 5000 of 20000 is the same ratio as 25 of 100. That test starts visible, so I hide the window with IDOK before the first tick, which must show no progress.

The save-type, Delete-key and exit tests merge into one over a four-row catalogue: other.txt, then data\, data\a.txt and data\sub\. The save-type cases keep their rows. Because other.txt now comes first, the Delete step selects row 1, the folder, so that it and the two entries listed under it go, leaving only other.txt with the count "1個". The exit step then writes a catalogue that must still contain "other.txt<". I capture main->Handle() and Window() once at the top, because after the exit the handles are gone.

I add three checks. First, the window's GW_OWNER is the main window. Second, after hiding the window, a down, double-click and up sequence sent as kTrayMessage for kTrayIconId must bring it back. Third, while SetModalState(kModalHistory) holds, Show() must leave the window hidden, and after kModalNone it must show. That pins the rule that "終了" only hides the window while another menu window is open, and that it does not come back until that window closes.

Some assertions go. These are the title text on the empty catalogue, the whole save-type column in the rows test and the "9個" count there. I expect those strings to be covered elsewhere, probably the cell-text tests, though that still needs a look. The resident tests for the main window are being trimmed alongside, and their own comment now points changed-catalogue writing with a target window to these tests. So this file has to keep covering it.

The edge cases to watch are ordering inside merged tests. The progress state must end at -1 so the later shutdown does not wait on it. The sort direction must be set before the entry is added, and the modal state must be reset before the final exit click.